Today the game file can only be read and written as a whole project. Anything that needs a single record as JSON, such as one frame, layer, instance, event row, condition, action, parameter set, settings block or asset, has no way to get it, short of copying the format logic and risking drift from the file format. I want each record to be writable and readable on its own, in compact form, by exactly the same code the game file uses. Reading one must report problems relative to that record, not as a damaged game file. Assets must be writable with or without their embedded data.

Right now the writer is a set of helpers in an anonymous namespace, and the only public entry is writeGame, which drives them over a whole Project. Some records already have their own helper taking a JsonOut: objectType, movement, frame, instance, eventRow, settings, and the parameter value writer. Others are written inline inside their parent's loop. Conditions and actions are inside eventRow, layers inside frame, and images and sounds inside assets. Those five shapes can't be produced on their own without duplicating the member lists. Duplicates are exactly what I want to avoid, because the file format order has to stay single-sourced.

So the first step is purely structural. I'll lift condition, action, layer, image and sound out into helpers that begin and end their own object, and have the parent loops call them after out.element() or out.key(id). The member order stays as it is now, so writeGame's output should not move at all. One snag is params. It currently writes its own "params" key before the object, which makes it unusable as a standalone value. I'll move the key out to the callers, condition and action, so params writes just the object. I still need to check every other caller of params in the file and give each one the key explicitly, or the game output breaks silently.

For assets, the whole-game writer always embeds the png and sound data. A record-level consumer may well want the metadata without megabytes of base64, so image and sound take an AssetData argument and write the data member only when it is Included. assets() always passes Included, which keeps the game file identical. I'd rather have a flag than two helpers, since two helpers would double the member lists again.

The public side is one thin function per record. Each goes through a small compact template that constructs JsonOut(false), runs the helper and takes the string. Having a separate pretty and compact variant per record seems unnecessary for fragments. They'll be declared in a new record_json.hpp that this file includes. One thing to watch is writeParamValue. The public one-argument overload calls the existing two-argument helper by the same name. Both should be found by unqualified lookup and resolved by arity, but I want the compiler to confirm that nothing recurses.

On the reading side, the same Reader walk is reused, started at the record instead of the top. The Reader takes a ReadStart. In Record mode a failure throws RecordError carrying the path relative to the record, or just the message when the path is empty, instead of the "This game file is damaged at" wording with "(top)". A separate not-valid-JSON message suits records. Layer, image, sound and dataUrl become Reader members so they can be entry points, and frame's layer loop delegates to layer() while keeping minItems on the list.

Tests should pin a few things. writeGame output is byte-identical before and after. Each record round-trips through its write and read functions. A condition and an action still carry "params" inside the event row. writeParams yields a bare object. An image or sound written without data has no png or data member. A malformed record reports a record-relative path with no game-file prefix, and a record failure at its own root reports just the message.